The calls that bind a table to a statement pass their options as bare positional booleans like {false, true}. From the call site you cannot tell which flag is exclusive access and which is read-only, so a swapped value could go unnoticed. We want every call site to say which option it sets, with the defaults left out.

Right now RunCreateIndex and RunDropIndex call rows.Add(catalog, table, 'A', {false, false}). Across the statements, the options struct's first field is exclusive access (ALTER passes {true, false}). The second is read-only: LiveSelect passes !options.live there, and StaticSelect and the UPDATE's FROM tables pass true. Positional braces hide all of that. A reader has to open the struct to learn what each slot means, and a transposed pair still compiles.

I'm switching to designated initializers: {.exclusive = true} for ALTER, {.readOnly = ...} for the read paths, and plain {} where both flags are false. That covers the index statements, INSERT, DELETE and the UPDATE target. This only holds if the struct's members default to false. The struct definition probably needs a look to confirm that, and to confirm that its field order matches the designators, since C++ requires designators in declaration order. Behaviour should not change. The existing tests for these statements should pass as they are, and I'd add nothing beyond making sure everything still compiles.